The text-input helper always shows what is typed. Some pages are about to ask for secret entries such as a password, and those characters should be masked on screen. Scripted test runs also need to be able to tell that such an input hides its text.

Today askText always passes QLineEdit::Normal to QInputDialog::getText. When a script is answering dialogs, askText hands it a DialogRequest of kind InputText with the title, label and initial text, and nothing more. So no caller can ask for a masked field, and a scripted run cannot tell a password prompt from an ordinary one. I add an echo mode parameter and pass it straight to getText. In the header it defaults to QLineEdit::Normal, so existing callers keep compiling and behave as before. The header now needs QLineEdit for the enum.

I turn the echo mode into a single hidden flag on DialogRequest, true whenever echo is anything other than Normal. I do not put the enum itself into the request, because scripts only need to know whether the text is masked, and that stays simple for them to check. NoEcho and PasswordEchoOnEdit therefore count as hidden too. A test should check two things: a Password request carries hidden set to true, and a default call leaves it false. It should also confirm that the accepted text still comes back through the text argument.